The token oracle's per-position lookup pays repeated overhead on its hot path. Every call re-enters function-local static accessors to find the first-byte row lists and the look-ahead flags, and the operand-row check sits out of line. Scanning long text should avoid these per-look costs without changing which rows match.

Today RowAt calls MayNeedLookAhead for each position. MatchCandidates and LongestMatch each call RowsStartingWith. Both functions go through a function-local static, and each of those reads probably carries an initialization guard check on every call, even though the tables are built once and never change. IsOperandRow is a small predicate defined in the source file, so callers outside it cannot inline it. I plan to fetch both tables once in the constructor and keep raw pointers to them as members. The accessors will return the arrays' data pointers instead of single entries, and the lookups become plain indexing by the unsigned first byte. I will move IsOperandRow into the header as an inline body with the same conditions.

The pointers refer to heap objects that are never freed, so they stay valid for the life of any oracle. Indexing by an unsigned char keeps every index within the 256 entries. The matching logic itself does not change. A test should confirm that RowAt returns the same rows as before across operators, words, brackets and bytes above 127, both after operands and not after operands.